Several Windows tests each carry their own copy of a helper that builds the path of a file lying beside the running test program, such as pagetap.exe or the demo service. The copies should become one shared helper, so that the resources test, the demo-service test and new tests reach such files the same way.

Today the resources test has its own ProgramPath(). It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result after the last slash or backslash, and appends PAGETAP_PROGRAM, widened char by char from a narrow string. The demo-service test has the same function under the name ServicePath(). The HTTPS test now also needs a file beside the test program, https/url, and it reads it through std::ifstream. A third copy would be wasteful, and this one wants a path it can open as a stream, not only a wide string.

So I'll use BesideTestProgram from tests/support/BesideTestProgram.h. It takes the relative name and returns something with a .wstring(), probably a std::filesystem::path, which also opens directly in std::ifstream. In this file I remove ProgramPath and pass BesideTestProgram(PAGETAP_PROGRAM).wstring().c_str() to LoadLibraryExW. The helper itself still needs a look to confirm it keeps the old behaviour: the module's own folder, and relative names that contain slashes. The existing SetUp assertion that pagetap.exe loads as a data file checks only the one path built from PAGETAP_PROGRAM.